A saved scan records which device it came from, but not what the device was at the time: its model, system version, storage and battery. These facts should be kept with each scan and survive saving and reloading. That way history, show and comparison can report them, and older scans without them still load.

Inventory::toJson writes the scan's metadata: rows, device name, scan ID, scannedAt, deviceID, and the snapshot name and notes. Inventory::fromJson reads scanID, deviceID and the snapshot name and notes back through readOptionalString. The Inventory struct is gaining a deviceFacts member that the scanner fills from ideviceinfo, so serialization has to carry it. Otherwise a saved scan would lose the facts on reload, and equality between a fresh and a reloaded inventory would break. I'm delegating to DeviceFacts' own toJson and fromJson(reader) rather than flattening the fields into Inventory. The fact set is nested and domain-based, and this way it stays defined in one place.

To keep files lean and unchanged for scans without facts, I only write the key when deviceFacts is non-empty. On read, a missing key leaves the default empty value, which covers scans made before this existed. A test should round-trip an inventory with facts and one without. It should also confirm that an older file lacking the key loads with empty facts.